Every web font of a page that applies is kept with its own copy of its CSS rule and of the folder it resolves against, and the page holds these copies while the pages it links to are measured. Sheets already keep that data, so the copies are probably wasted. Fonts should refer to it instead, and the same fonts must still be counted.

Today each entry in TModernFrame::Fonts copies a TCssRef and the Against folder string. I want a font to point at its rule and folder where a sheet keeps them. TSheetInfo therefore needs a Path pointing at its key in g_run.sheets, set in SheetRefs. ModernCss also has to pass that key along in each TWork as sheetPath, since the local against string dies with the work item. CSS in the page itself (style elements) has no sheet behind it, so the page keeps those rules and their folder itself. I use a deque for that store rather than a vector because the fonts point into it while it is still growing, and a vector would move its elements and leave those pointers dangling. Resolved stays a pointer into the sheet's cache, or null.

The test has to catch that risk. I put five @font-face rules in an inline style of index.html, enough that a growing vector would likely have reallocated, and only family A is used by text. The page links to sub/b.html, which has its own font A, x.woff2, so a different folder is measured while index.html waits. The expected font is a.woff2 alone, resolved against the top folder and not against sub.